When a received file ends early (the sender stops, the link drops, the disk fills), whatever has already arrived is thrown away along with the temporary file. The bytes that did arrive should be kept in a separate file next to the target, without touching the target. The user should be told where that file is, so a partial transfer is not lost.

Right now AtomicFile writes to a temporary file and gives two ways out. commit() renames the temporary file over the target. discard() drops it and leaves the target as it was. There is no third path, so a reception that stops partway loses everything.

I want a keepAs(path) that fsyncs and closes the temp descriptor, renames the temp file to the given path (replacing any file already there), and then syncs the folder. The target stays untouched. If the sync, close or rename fails, it records the first errno through fail() and discards the file. I save the fsync errno before close() can overwrite it. Direct mode and a closed or never-opened file have no temp file to move, so they fail with EBADF.

bytesOnDisk() tells the caller whether anything is worth keeping. In direct mode it returns m_directBytes.size(). Otherwise it uses fstat and returns the size, or 0 when there is no descriptor or fstat fails. It still works after a failed write.

The sink's abandon() now returns a QString, probably the path where the bytes were kept. Callers can then add a note about the kept part to their message. Tests should check that the target is unchanged after keepAs, that an existing file at the path is replaced, that keepAs fails in direct mode, and that the byte count is right after a failed write.